When a line is in a language other than the one set, for example an untranslated English message in a Czech or Polish text, the accent fixer treats its words as Czech or Polish words typed without their accents. It then "corrects" them, so "handled" turns into "håndled" and other foreign words get accents they never had. Foreign lines should be left alone. Accent fixing should still apply to lines in the set language, including lines where someone simply typed the words without accents (uzywalby for używałby). Unwanted changes like these damage text that was already correct.

Today fixAccents takes each word alone. If no accent was typed in the word, it looks for a dictionary word with the same letters but for their accents and picks the one with fewest differences. It looks at the rest of the line only through lineHasAccents, capitalisesNouns and whether we are in separated or name parts. It never asks whether the line belongs to the language at all. An English sentence is therefore a run of unknown words, and any of them that has an accented twin in the dictionary gets rewritten. The cause is that the decision lacks line-level context.

I want a line-level test that runs once per line and is kept. It counts the words of two or more letters, all of them letters. Of those, it counts the ones the morphology knows as typed, in their own case or lowercased. Of the unknown ones, it counts those whose unaccented form is, through the accents index byPlainForm, a dictionary word spelled differently, meaning an accentless slip. The line is foreign if it has at least four words, fewer than half are known, and fewer than half of the unknown ones are slips. That last condition keeps a native line typed wholly without accents from being skipped. Lines under four words give too little evidence, so they go on as before. Without a morphology the test says no.

State needs the line as a string_view and an optional<bool> cache. The tidier has to set the line and reset the cache at the start of each line. The check applies only when the word itself has no typed accents, and it returns nullopt before the existing lineHasAccents branch. Tests should pin down four cases: an English line in a Czech or Polish text stays untouched; a Polish line typed without accents is still fixed; a three-word foreign line still gets the old per-word handling; and a line that mixes in known words crosses the threshold as expected.